The general options page has no control for keeping line ends. The option exists, but the user cannot switch it from the settings sheet. A checkbox for it belongs in the work mode group, and the sheet tests should cover its default state and prove that clicking it is stored.

The work mode group in GeneralPageGroups lists checks 204, 205, 206 and 208, bound to IndentMode, AutoOpen, InsertMode and AutoDelDrag. KeepLineEnds has no box. I am adding a check with id 209, bound to Options::KeepLineEnds, with a new text id after kLanguagesText. The dialog resource probably needs a control with id 209 as well, and the string table needs the label text. Those still need a look. In the sheet test, the default-state table gains {209, true}, placed after 208 in group order. That assumes the option's default is on, which I should confirm against the Options defaults. The data-driven click test also gets a "Zeilenenden beibehalten" row with id 209 and no typed text, so that clicking the box is checked to reach the stored options.

Separately, ApplySettings now resets the once-only settings-problem reporting before each store the user asks for. It shows the general write error only when the store itself has told nothing. That way a failing file is named at every explicit apply, and the failed-store test expects message 1262 twice and two repaints.